The mel front end of the Cohere pipeline is slower than it needs to be. After the spectrum is computed, it fills the band-major output by reading a frame-major buffer one frame at a time across all bands. It also applies the log guard inside that scattered loop. The output must stay exactly the same, but this step should cost less, so front-end timings improve on long audio.

Right now compute fills a frame-major buffer, melColumn, through spectrum. It then loops over frames on the outside and mel bands on the inside. Each std::log(logZeroGuard + value) result is written into output.mel[m][t]. So every frame touches config_.nMels separate row vectors, one element each. For long inputs that is a strided write pattern that thrashes the cache. The log is also evaluated in the middle of that transpose. I want to take the log first in one linear pass over the contiguous energies buffer. Then the transpose becomes a plain copy.

I'll tile over frames in blocks of 32 rather than swapping the two loops. With band outer and frame inner over the whole range, every frame's reads would stride by nMels. With tiling, a block of frame rows stays hot while each band row gets a short contiguous run. The last block has to clamp with std::min(frames, first + kBlock). When frames is zero the loop never runs and mel keeps its empty rows. validFrames is untouched. A test should check that the values match the old per-element log exactly, including frame counts that are not a multiple of the block size and zero frames. The bench's frontend mode should show the gain.